When the COM ports window opens, a port that appears while the list is still being filled is lost. It is not in the list because it arrived after the ports were read. No notice is shown because watching for arrivals only starts after that. A port plugged in at that moment should be announced and listed like any later arrival, so users never miss a device.

Today CComPortsAvailableDlg::OnInitDialog calls FillPortList first and only then creates the CHotplugWatcher and its QSocketNotifier. Anything registered between the listing reading the ports and the watcher starting is never seen: it is not in the list and no event ever reports it. The fix is to start watching before filling the list, so such a port shows up either in the listing or as an arrival. This matches what the watcher does itself, listing the virtual ports only after its folder watch has begun. Reordering is simpler than re-listing after the watcher starts.

The dialog is built with a listing function. This lets a test inject one that calls ListSerialPorts and then registers a CVirtualPortRegistration exactly once, after the read and before returning. The test will hold the registration in a std::optional so it outlives the lambda, which is why optional needs including. The test opens the dialog and waits for one notice. It then checks that the text reads "ZEPHYRANE (COMn) now available" and that the list contains that entry with the device path. The second check pins down that the arrival is added to the list as well as announced.